The sender and the receiver each declare their own copy of the run parameters and of the run result: the company boxes, access data, replace flag, date range, prefix, types, installation folder, lock wait and stop request, plus the counts and end flags. Each unattended entry point and each window then copies these fields one by one and rebuilds the same component wiring. The two sides drift; the "all" flag, for one, has a different name on each side. I want one shared definition for both runs, so a new option or count is added once and both programs pick it up the same way.

Today ParametrosEnvio holds every field itself. That covers both company texts and codes, DatosAcceso, enLinea, reemplazar, todoLoNoEnviado, desde/hasta, prefijo, tipos, instalacion, esperaBloqueo and the SolicitudDetencion pointer. ParametrosRecepcion probably carries the same set with todoElEnvio in place of todoLoNoEnviado. ResultadoEnvio repeats iniciado, visitadas, enviadas, fallidas, noSeleccionadas, detenido, interrumpido, bitacoraIncompleta and conexionPerdida, and the receiver's result mirrors it with recibidas. The unattended Enviar and Recibir functions fill all of these by hand. They build a Componente window, call ConfigurarProviders, run SpeedButton1Click, call liberar, and then repack the result into a ResultadoDesatendido. Tfprincipal does its own field-by-field reading from the boxes.

I'll move the common fields into a ParametrosCorrida in transfer/parametros.h, with a single `todo` flag documented for both meanings. ParametrosEnvio then derives from it and keeps only enLinea. The result gets a ResultadoCorrida base from transfer/conteo.h that holds a `conteo`, and the recorrido's ConteoRecorrido moves there too. Sent entries become `conteo.copiadas` and visited ones `conteo.visitadas`. ResultadoEnvio keeps only sinPlantilla. I'm choosing inheritance over a nested member so that existing p.desde / r.iniciado uses keep reading naturally. The unattended and window sides then become a template (CorrerComoLaVentana) and a shared reader (LeerParametros / CorrerConValores) instead of two hand copies.

Several things have to follow. Every use of todoLoNoEnviado and todoElEnvio becomes `todo`. Uses of r.enviadas, r.recibidas and r.visitadas move under conteo. The errores.h include leaves the unattended files once the wiring lives in the template. The shared code must keep two behaviours. liberar must still run at the end so journal marks are committed and a failing commit still shows. The window must still end the program when the run started or the template could not be copied. The comment saying that a date box holding a non-date stops the send has to stay true in the shared reader: dates are read only when `todo` is off.

Tests should pin down a few things. An unattended send and an unattended receive should report the same ResultadoDesatendido counts as before. An empty desde should still mean `todo`. The "--en-linea" option should still set enLinea. A run without companies should leave the window open, and a missing template should close it.